The chart-building commands accept the birth calendar, date, leap flag, hour and time, but there is no way to give the birthplace. Without a longitude the hour cannot be corrected to true solar time. The commands should accept `--longitude DEG` so charts can use the birthplace.

This header holds the birth-date options that every chart-building command shares. The value-taking ones sit in kDateValueOptions: "--calendar", "--date", "--hour" and "--time". The only flag is "--leap", in kDateFlagOptions. I assume the argument parser checks these sets to decide whether an option takes the next token as its value. If so, an unknown "--longitude" would probably be rejected, or its number would be taken as a positional argument. Adding "--longitude" to kDateValueOptions, and noting it in the header comment, lets every command accept it in one place. That beats adding it to each command separately.

Beyond the sets, I still need to check the function that turns these options into the window's date boxes. It has to read the longitude, parse it as degrees (decimals and negatives included), and reject values that are not numbers. A test should confirm that "--longitude -74.5" is consumed as a value rather than a separate token, and that a missing value reports an error.